The window places its fixed controls at the designed twip positions converted at exactly 15 twips per pixel. It should also lay them out correctly when the interface font is larger than designed. The controls need to grow with the font, and controls that are separate in the design must not end up touching or overlapping.

Today pixels converts each of left, top, width and height on its own through twipsToPixels, so the result is fixed at the designed 15 twips to a pixel. Nothing lets the caller grow the layout when the interface font is bigger. I'll add a scale argument that defaults to 1.0, so existing callers keep the exact designed rectangle. That path stays byte-for-byte the same.

Above 1, the obvious move is to scale each field the way the current code converts each field. But rounding width and height separately lets two rectangles that share or nearly share an edge drift into each other by a pixel. Instead I scale and round the left and right edges, and the top and bottom edges, then take the size as the difference. Neighbours keep their order and gaps.

Callers that should scale still need to pass the factor from windowScale; that needs checking elsewhere. A test should pin down scale 1 matching the old output, and at a non-integer scale, two adjacent Twips rectangles that do not overlap should produce pixel rectangles that still do not intersect.